While the reverb's pre-delay glides or jumps inside a run, the taps are read one sample and one tap at a time. That is much slower than the steady case, where each tap is read as one contiguous vectorised stretch. Automating pre-delay therefore makes the reverb noticeably more expensive at exactly the moments a user is sweeping the control. I want the moving pre-delay case to be close to the steady case in cost. Tap outputs must stay the same as today's per-sample reads, including when a tap's delay crosses a whole sample within the run.

In `read_taps`, a steady pre-delay gives each of the `kReverbTaps` taps a single delay for the run. `tap_run` then splits that delay into a whole part and a fraction, and reads contiguous stretches of the line with `for_lanes`. The only scalar step is the wrap at slot 0, where the slot before is the line's last. When the pre-delay moves, the code falls into a double loop over samples and taps. For each sample it computes `reverb_tap_factor` and `tap_delay`, then calls `read_behind` with its own masked write slot. That gives n times 23 scalar interpolated reads with no vectorisation, and that per-sample, per-tap reading is where the cost comes from.

What makes the fast path work is not a constant delay but a constant whole part. Within one run a gliding pre-delay usually moves a tap's delay by a fraction of a sample. Every sample then reads the same relative slot pair, and only the interpolation fraction changes. So I generalise `tap_run` to take the whole part directly, plus a callable `frac` that yields the fractions for samples j, j+1, … as either a float or a lane vector `V`. The steady path keeps its behaviour by returning a broadcast of the one fraction. The moving path loads the fractions from a per-tap array of delays and subtracts the whole part as a float. The callable is templated on `V` so the scalar wrap step and the vector body can share it. Inside the loop I need the sample index `j0 + t` rather than an offset output pointer, because the fraction now depends on the index.

For the moving case I restructure the work to run tap by tap. `reverb_tap_factor` is computed once per sample into a new `factor` run in `ReverbScratch`. For each tap, the delays for the whole run go into a new `delay` run. I then check whether every delay truncates to the same whole part as the first. If so, the tap goes through `tap_run`. If not, which happens when a delay crosses an integer mid-run or the pre-delay jumps, that tap falls back to `read_behind` per sample, with `(w + j) & (kReverbInputSize - 1)` as before. The fallback is per tap, so one crossing tap does not slow the other 22. I could instead split a run at each whole-part change into sub-runs, but that adds bookkeeping for a rare case, and the scalar fallback is exactly today's code.

I also need to check the edge cases. The wrap branch at `at == 0` has to use the fraction of that exact sample, not one shared value, so it calls `frac` with `float` at j. The vector loads from `delays + j0 + t` stay inside the run because `len` never exceeds `n - j`. `tap_delay` clamps to between 2 and 16380, so the whole part stays positive, as in the steady path. The `delays` pointer is captured by reference and `sc.delay` is rewritten for each tap, but each tap's delays are written before its `tap_run` call, so that is fine.

Equivalence with `read_behind` needs a look. The new path computes `fj * before + (1 - fj) * now`, with `fj = delay - whole`. I should confirm that `read_behind` splits the delay and weights the two slots the same way. If it does, results should match exactly, not just approximately.

Tests should compare taps for a gliding pre-delay run against per-sample `read_behind` reads. They should cover a run where one tap's whole part changes partway through, so the fallback is hit, and a write position placed so a tap's reads wrap past slot 0 mid-run. A steady pre-delay run should give unchanged output.